The second compressor section always runs, even when it is not heard, so that its state stays warm. When it listens to the same detector as the first section and its attack, release and detection settings match, it works out exactly the same follower levels, and often the same levels in dB, a second time on every sample. That is wasted processing-thread time. The second section should be able to reuse the first section's follower work in that case. Its gains, meter levels and later behaviour must stay exactly as they are now.

Today gainsForBlock works in runs of 64 samples for up to two channels. For more channels it falls back to a per-sample loop. Within a run it steps each channel's follower through followerLevel, then calls gainChangeDb on each level to get a gain change in dB. gainChangeDb probably takes the logarithm only when the level reaches the knee, and returns false where the gain is exactly 1. When both sections' followers would move identically, the second section repeats the stepping and the logarithms for nothing. Its own threshold, knee and ratio may still differ, so I cannot copy the first section's gains. Only the follower levels and their dB values can be shared.

I plan to turn the run loop into one template, computeGains, with three follower modes. "own" is today's behaviour. "traced" also writes levels and dB values into a caller-supplied trace. "fromTrace" reads levels from the trace and leaves this compressor's followers untouched. One template keeps the three paths from drifting apart, which copying the loop would invite. gainChangeDb gains an in/out levelDb argument: NaN means "not yet taken", so the traced dB values are reused where present and computed where the first compressor did not need them. processSampleAndGetGain simply passes NaN. The traced paths support at most two channels; they assert and clamp to two.

In fromTrace mode the followers do not step, so I must still take up pending settings where a follower step would. Otherwise a parameter change would go unapplied. followsLike has to take up both sides' new settings before comparing them. When sharing stops, takeFollowerStateFrom lets the idle followers continue from where the first section's stand. The processor calls lookAtDetectorOf on the second section just before the first section processes. A test should check that gainsFromTrace on an equivalent compressor gives bit-identical gains and meter levels to gainsForBlock, including runs where the trace holds NaN dB values and runs with a settings change mid-block.